The timeline window's "Save image..." has to ask the user whether to save the whole timeline or only the visible part. The file-dialog seam used by the windows has no way to ask a multiple-answer question. That means the question cannot be put to the user in a way tests can answer.

Today the FileDialogs interface offers two things: choose_file, for open and save dialogs, and report_failure, for a warning. Window code goes through this seam so that tests can script the answers, as ScriptedDialogs does. Asking "whole or visible" directly with a QMessageBox would block tests. So I am adding a third member, ask. It takes a parent, a title, text and a QStringList of answers. It returns the index of the chosen answer, or nothing when the user cancels. The header now needs QStringList.

I am making ask virtual but not pure. It gets a default body on FileDialogs itself: a question box with Cancel, one accept button per answer, and the first answer as the default. That way ToolkitFileDialogs and any existing test doubles keep compiling without change. A test double such as the timeline test's subclass overrides ask and hands back queued choices, or nullopt once they run out. Edge cases are an empty answer list, which leaves no default button, and closing the box, which counts as a cancel. Tests should pin down that cancel yields nullopt and that a chosen index drives the save.